The fill and statistics benchmarks build the sample installation by hand. They call InitMapData, build the sample, copy its maps and ext streams into the globals and abort on error, and then call DoneMapData on teardown. Other benchmarks probably do the same setup, and the copies can drift apart. The benchmarks should share one model setup. The distance fill should also report how much of the map it reached, so a fill that silently reaches nothing cannot pass as fast.

Right now TSampleModel's constructor calls InitMapData and then BuildSampleInstallation with default SampleOptions. On failure it prints the error to stderr and aborts. It then assigns sample.Maps and sample.Ext straight into MapsStream and ExtStreams, and only after that sets CurrentMap to FullSampleSlot and unpacks that slot. Its destructor calls DoneMapData. That copying skips whatever the application does when it loads a mapset, for example the ext dirty flags and the language file that SetMapset now sets. I would rather hold a shared TRenderBenchModel member, constructed with 1, that owns loading and teardown. I still need to check what that argument means and confirm the helper really calls DoneMapData. Member construction runs before the constructor body, so the model is loaded before the slot is unpacked, and the includes for cstdio, cstdlib, string and SampleInstallation are no longer needed.

In RunFill, a timing on its own cannot tell a real fill from one that returns at once, for instance when the start point fails InMap. After the loop I count the cells of DistMatrix with a value above zero and publish the count as the "reached" counter. A start off the map or on a blocked cell then shows up as a low count instead of a fast time.